Two test fixtures each build the agent's registry hive by hand. Each one takes the required values, optionally drops them, appends extra lines and writes the file. The steps are duplicated. I want one shared way to write such a hive so the fixtures stay consistent and the required-values handling lives in one place.

Right now the fixture's WriteHive and AgentProcess::Hive each repeat the same steps. They start an empty line vector, fill it from swtest::RequiredValues() when with_required is set, append the extra lines, and pass HiveText(lines) to WriteFile. The only differences are where the path comes from, the argument order and whether SORTWELL_REGISTRY is set. WriteHive uses a serial-numbered file and then sets SORTWELL_REGISTRY. Hive writes to registry.reg. I'll put a shared inline helper in the support header that already defines RequiredValues. It takes the path, the extra lines and with_required defaulting to true, and it needs the files.h include for WriteFile. Path selection and the setenv call stay in the callers, because they differ.

In AgentProcess, Hive's extra parameter can go, since it probably isn't used. I still need to check every caller before dropping it. Behavior must not change. When with_required is false, the hive holds only the extra lines. When extra is empty too, the hive has no lines at all. The existing tests should still pass, and that shows the hive content is unchanged.